Data compaction is not safe with several Java threads. In suspend mode the compaction hook stops the other threads wherever they happen to be. A thread caught in the middle of an array loop can still hold a pointer to the old data in a register, and that data then moves under it. Stopping the world is also fragile in other ways. A thread suspended while it holds a runtime lock can stall the collector. Two threads that both try to stop the world, or one thread that stops it twice, are not handled. Finished threads never give up their slot. Object.wait and notify are missing. All of this must work correctly.

Today a ThreadSlot records a single `parked` flag, set while the thread cannot touch the heap. `stopTheWorld` is a plain on/off byte, and one entry point, `suspendOtherThreads`, serves both collection and data compaction. In suspend mode this stops threads from outside at any instruction. That is fine for marking, but not for moving data: a stopped thread may keep a raw pointer to array data in a register that the collector does not know to fix. A thread parked in a blocking call that takes a runtime lock has the same problem, because the callers of those locks work on data. The slot's `id` is a plain field that other threads read, and `callNames` gets concurrent unsynchronised writes. Both should be atomic.

My plan is to split the notion of "stopped" in two. A thread can be parked at a safe point (kParkedAtSafePoint), where it holds no pointer into movable data. Or it can be parked in a lock wait (kParkedInLockWait), which is enough for a collection but not for compaction. Stops get matching kinds, kStopForCollection and kStopForMoving. A new `suspendOtherThreadsAtSafePoints` always waits for safe points, in both modes, and the data heap's compaction hook in the object manager switches to it.

I considered simply making `suspendOtherThreads` cooperative everywhere. I rejected that: the suspend mode stays useful for collections, and only moving needs the stricter condition.

Stopping the world needs an owner. I'll add `m_worldOwner` with a nesting depth, so that a collection which triggers compaction on the same thread nests instead of deadlocking; `resumeOtherThreads` ends each level. Another thread that wants the world waits on a futex word, `m_worldReleases`, which moves on every release. While it waits, it may hold the collector lock. I mark that state with `waitingForWorld` so the current owner does not wait for that thread to park.

In suspend mode, a thread can be frozen inside a runtime lock. Its slot will publish its `HeldLocks` record so the stopper can tell. `suspendThread` then resumes the thread and retries, returning false if the thread held a lock on every try. `parkedForStop` lets a self-parked thread be woken by the stop it parked for, and `m_stopped` remembers per slot whether this stop suspended the thread or saw it park. That decides whether the collector scans a captured context or the saved stack pointer plus spilled registers. `m_dataBlocks` is reused so a stopped world seldom allocates; an allocation there could need a lock that a stopped thread holds.

Monitors get a `MonitorTable` guarded by `monitorLock`. `Object::~Object` must release the object's entry. `Object::wait` and `notify` build on the table, and their waiters park in lock-wait state. Threads get `attachCurrentThread`/`detachCurrentThread` and `freeThreadSlot`, so a finished thread's Thread object becomes collectable. I'll change `m_uiThreadObject` from `Object` to `java_lang_Thread`. The blocking hooks gain "taking" variants for calls that acquire a lock. What `leaveBlockingTaking`'s result means still needs settling against its callers, probably whether the thread had to wait for a stop.

Tests should cover several cases:
- Compaction while another thread sweeps a large array, in both modes, with the data read back intact.
- Two threads requesting a collection at once.
- A nested stop from one thread.
- A thread stopped while it holds the heap lock, so that suspension retries rather than hangs.
- `activeThreadCount` dropping after a thread ends, with its Thread object collected.
- wait with and without a timeout, notify and notifyAll waking one waiter or all of them.
- A monitor entry released when its object is swept.